When a hall is renamed or deleted in the registry window, the year window never learns of it, so anything it holds under the old hall name goes stale. It should be told which hall changed, what the hall is now called (or that it is gone), and which halls are listed now. The names it receives must be the CP932 bytes the registry file would write.

In this file, the helper that reads a list item's name sits in an anonymous namespace. It returns the bytes held under kNameBytesRole while the item still shows them, and otherwise falls back to the CP932 rendering of the item's text. registry_from_windows uses it to fill reg.halls and reg.machines. The registry window's rename and delete handlers (Button2Click, Button3Click) now need to report hall names to the year window through a hook. They must use exactly the same names the file write will use. A name the file gave in bytes that do not round-trip through the widget would otherwise arrive as replacement characters and fail to match.

Rather than copy that lookup into the window code, I move the helper out of the anonymous namespace under the name registry_item_name and declare it in the registry header next to kNameBytesRole. That header only needs a forward declaration of QListWidgetItem. I reopen the anonymous namespace after the helper for add_names and the rest, and switch registry_from_windows to the new name. A test should pin down two cases: an item whose text is unchanged yields its original bytes, and a renamed item yields the CP932 of the new text. It should also check that the old name is read before the rename or delete happens.